A database file test that must not run as root re-runs itself as another user, through a helper that lives only in that one test file. Other test files now have tests with the same trouble, since root may read or write files whatever their mode, and they cannot reuse the helper without copying it. Each caller also has to spell out its own test's full name, which can drift from the real name when a test is renamed. The same re-run should be available to any test file with a call that needs no test name.

Today the database file test defines `RerunAsAnotherUser(const char *testName)` as a free function at file scope. When `geteuid()` is 0, the test calls it with the literal "DatabaseFileTest.AnUnreadableDatabaseIsRefusedAsUnreadable". The helper looks up `setpriv`, copies the test program into a folder under /tmp that another user can reach, and opens that folder's permissions to others. It runs the copy as uid and gid 65534 with the groups cleared, TMPDIR set to /tmp, XDG_RUNTIME_DIR removed, and a `--gtest_filter` for the named test. It then expects a normal exit with code 0 and output that reports one passed test and no skip. It returns void because ASSERT and FAIL need a void function.

The system store tests need the same thing. They now include `unistd.h`, probably to check `geteuid()` as this file does. Copying the helper would leave two places to keep in step around the setpriv call, the environment and the output checks. I am moving it into a shared support header, `support/AnotherUser.h`, next to the existing `FileModes.h` and `AppFixture.h`. The hand-written name is the other weak spot. A renamed test would filter on a name that no longer exists, the copy would run zero tests, and the failure would point at the wrong thing. The new version takes no argument and builds the filter from the running test's own gtest information, test suite name plus test name. For a parameterised test that information should give the full instance name, but I still need to check that the filter built from it matches exactly one test.

Once it moves, this file no longer needs `QCoreApplication`, `QProcess`, `QStandardPaths` or `QTemporaryDir`. It still needs `QDir`, `QFile`, `QFileInfo`, `sys/stat.h` and `unistd.h` for its own checks, and those stay. The call site becomes `RerunAsAnotherUser(); return;`. The early return matters because ASSERT failures inside the helper only end the helper, not the test. I will keep the helper's checks as they are: the check against a skipped run, the 120-second wait, and the merged output attached to every failure message. The shared header needs those Qt includes plus gtest.

To check it, I run this test both as root and as an ordinary user. As an ordinary user it takes the normal path. As root it should show the child run's output and pass only when the child reports exactly one passed test. I also confirm the second caller in the store tests filters to its own test, not to this one.